A JPEG of a few hundred bytes whose frame header claims something like 16000 x 16000 makes the reader allocate the whole picture before it finds out the data runs out. In one case that took a gigabyte. Such a file is plainly cut short, because the bytes after the header cannot code that many blocks. It should be refused as "truncated JPEG" as soon as its header is read, whether through header reading, full decoding or requantizing. Honest pictures that compress extremely well, such as large flat ones, must still be read normally.

Right now StartJpegDecoder calls jpeg_read_header and returns, and truncation is only noticed later, when the decoder reaches the end of the input mid-scan. By then it has already sized and allocated the output for whatever dimensions the frame header claimed. The header is cheap to forge, and nothing ties the claimed size to how much data actually follows. So I want a lower bound on coded size that I can check straight after jpeg_read_header, while src->bytes_in_buffer still holds what remains after the first scan's header.

The bound I trust is this: in a Huffman-coded scan whose spectral selection starts at the DC term (Ss == 0), every block of every component in that scan costs at least one bit. So if bytes_in_buffer * 8 is less than the sum of width_in_blocks * height_in_blocks over cur_comp_info, the file cannot be complete. Arithmetic coding can spend less than a bit per block, and AC-only first scans give no such floor, so both are skipped rather than risk refusing a valid file. I use 64-bit arithmetic for the block count, because 16000 x 16000 is already far past anything that fits in bits of a small buffer. When the check fires, I set decoder.Trap.HitEnd, which probably routes into the existing "truncated JPEG" reason instead of needing a new path. That still needs a look in each caller.

The test takes the baseline RGB, grey and progressive samples, patches their SOF0/SOF2 dimensions to 16000 x 16000, and expects "truncated JPEG" from ReadJpegHeader, from ReasonFor and from RequantizeJpeg's refusal. For the opposite case, a flat 2048 x 2048 greyscale encode must come in under four bits per block and still decode at full size.